The simulator's match pictures (velmora-sim --view and --radar) are set up beside the composition root, not through it. Their hooks are filled without an owner, so a clash with the window's views goes unnoticed. A failed start can also leave resource files open and loader hooks filled. They should be a module the root binds and unbinds like any other, and a failed start should leave nothing behind.

Today Sim_Einrichten builds a SimAnsicht by hand. It opens the four view files (or the two radar files) with Res_Open, then fontres.res. It sets Res_Loader_Hooks and Bild_Hooks().res_slot directly, keeps the old res_slot in res_slot_vorher, and installs Spieltag_Hooks().ansicht_frame. On the "not a resource file" and "fonts cannot be loaded" paths it returns early, and the slots it already opened are not closed there. The hooks it writes carry no module owner, so the root cannot see a conflict with the window's "Grafik" module or undo them on Spiel_Entdrahten. I want "SimAnsicht" to be a row in the module table with mode mask 0, bound only on request after the game's modules. Ansicht_Sim_Einrichten records its request and then binds that module. Every Res_Open registers its Res_Close through Beim_Abbinden, so unbinding closes what was opened.

That needs a public Verdrahtung_Modul_Binden in the header. It returns false for an unknown or already bound module, and unbinds the module again if its binding reports a fault, putting that first fault in `fehler`. Ansicht_Sim_Beenden then just unbinds the module. A test should run the views and the radar, an empty art directory, art without fonts for both views and radar, and FENSTER mode, where the clash should read "wird von Grafik und SimAnsicht gefuellt". After each failed start it should check that the free resource slots are back to their count before the start, that ansicht_frame is unchanged, and that "SimAnsicht" is not bound.